The polar survey record keeps header lines of its own ahead of its point lines. Today point files can only be read or written whole, by path. Its point lines should be read and written exactly like an ordinary point file's, so both formats behave the same.

At present ReadPointFile opens a TextReader on the path and reads every line as a point row. It fills a grid of its own and swaps it in only once the whole file is in. WritePointFile checks the writer's columns (lowest -1), opens a TextWriter, writes rows from 1 with prefix and suffix, and commits. Because each function owns the whole file, the polar record cannot read its header and then hand over the rest. One option is a header option on PointFileReader, but the polar header has its own meaning and should be parsed by its own code. So I split each function into a path wrapper and a stream-level part that works from wherever the caller's reader or writer stands. Forward declarations of TextReader and TextWriter in the header should be enough.

The commit stays in WritePointFile so the polar writer can commit once, after header and points. WritePointFile keeps its column check before opening, so bad columns never create a file. The line-level writer checks again for direct callers. The read side checks reader.columns with lowest 0. The all-or-nothing grid swap and the memory limit carry over to the lines part, though the header is already consumed by then. TrimBlanks leaves this file and probably moves somewhere shared, which still needs a look. Tests should cover a header followed by points giving the same grid as a plain point file. They should also check that a failed read leaves the grid untouched, that the line writer does not commit, and that bad columns throw before anything is written.